The snapshot writer opens, stats, renames and removes files with the narrow C library calls and syncs through POSIX fsync on the file's descriptor. On Windows, narrow calls read a path in the local code page rather than UTF-8, so save states under a user folder or game name with non-ASCII characters fail or land under the wrong name. fsync and fileno also need POSIX. Snapshot files should work with any UTF-8 path on every platform the emulator targets. The atomic temp/backup replacement must behave exactly as it does today.

Right now `exists` calls `::stat`, `write_whole` uses `std::fopen`, then fflush and `::fsync(fileno(f))`, and `snapshot_write_file` plus `give_up` use `std::remove` and `std::rename` to move the ".tmp" file into place and keep the previous version as ".bak". Every path here is UTF-8 text built from the caller's path. On Windows the narrow CRT functions read that text in the ANSI code page, so any non-ASCII character breaks or garbles the name. The same need shows up in side files, settings, ROM loading and screenshots, so I am routing all of them through one shared set of wrappers in core/utf8_file.h: `utf8_stat`, `utf8_fopen`, `utf8_rename`, `utf8_remove` and `utf8_fsync`.

I could put `#ifdef _WIN32` blocks in this file and call the wide functions directly, the way side_files guards its directory sync. But the path conversion would then be copied into every caller. Shared wrappers keep the conversion in one place and leave this file's logic as it is. `utf8_fsync` takes the FILE* rather than a descriptor, which probably lets the wrapper flush with the platform's own call and keeps `fileno` out of this file.

The order of steps stays the same: write and sync the temp file, remove the old backup, rename the target to ".bak", then rename the temp into place. If that last rename fails, the backup is restored. `give_up` saves errno around the removal, so the wrapper must not be allowed to hide the real error. I still need to check that `utf8_rename` fails, rather than replacing, when the target exists on Windows. That fits here, because the backup is removed first. Tests should write a snapshot to a path with non-ASCII characters, write it twice, and check that both the new file and the ".bak" can be read back.